The post and cancel commands each carry their own copy of the code that takes the run journal's lock. When another run holds the journal, that code prints the reason and exits with the connection error. When the journal cannot be opened, it lets the run go on so that it fails as it starts. The two copies should become one shared behaviour so they cannot drift apart. What either command does must not change.

Right now Post and Cancel each build a TRunJournal and call journal.Lock() inside an identical try block. An ERunRefused is passed to Error and the command returns exConnection. Any other std::exception is deliberately swallowed, with a comment explaining that a journal that cannot be opened makes the run fail as it starts, before anything is sent. The only difference between the copies is the wording of that comment. I'm moving this into a const private member, LockJournal(TRunJournal&), which returns false after printing the refusal and true otherwise, including when the exception was swallowed. Each caller keeps its own exit code and returns exConnection on false. A bool result keeps the callers down to one line. I could have had the helper return an exit code, but that would hard-wire exConnection into it.

The header only needs a forward declaration of TRunJournal and a comment on the new member that keeps the caveat about a journal that cannot be opened. The swallowed-exception path has to stay a success, or a broken journal would become a refusal, which changes behaviour. Tests should check that a second post or cancel run against a held journal prints the refusal and exits with exConnection, and that an unopenable journal still leads to a run that fails at start rather than this early exit. The rewrapped Unknown-command throw is only a formatting change.